The WideString(20) locale benchmark with a German collation compares only the bare key text. That text starts where its own buffer starts. In real use a whole key is compared, and its text sits behind the null-flag byte, so it begins at an odd address. That placement may cost extra work in the compare, and nothing measures it today. I want a benchmark that compares whole keys of the same texts. It should sit next to ICU's ucol_strcoll as the peer, so we can see whether the unaligned placement costs us anything against ICU.

Today `LocaleData` builds a table with one WideString(20) field under locale 0x0407 and makes random texts. For each text it takes the key from `table.Key` and keeps only the part from `GetFieldsOffset()` on, which strips the null flags. `WideLocaleOurs` then compares those field-only keys pairwise, and `WideLocaleIcu` runs `ucol_strcoll` on the texts with a collator it keeps open. So the numbers we have show the text at the start of its own vector, which is probably aligned. They never show the layout that sorting actually meets, where the key text lies one byte behind the flags.

To measure that, I keep the whole key as well. I store it in a `wholeKeys` vector next to `keys`. The field-only slice is copied out of `k` first and only then is `k` moved into `wholeKeys`, so the order of those two lines matters. The new benchmark, `WideLocaleInKeyOurs`, goes through the composite engine's two-argument `CompareKey` on whole-key pairs. That is the path a sort takes, and it exercises how the locale compare handles text it cannot read in place. I could have offset the existing field keys by one byte by hand. Real keys from `table.Key` are the honest case, though, and they also cover the engine's own dispatch overhead.

For the peer, ICU does not care where our key bytes lie, since it works on the texts. I register `WideLocaleIcu` a second time under the whole-key benchmark's group name. That way both groups carry an ours/peer pair and the reports line up without a second ICU function. The header comment also needs a line saying that whole keys are measured and why their text is at an odd address.

The benchmark asserts nothing, so correctness belongs in the tests. The key-field test should check that the locale compare orders alike at offset 0 and offset 1, including a damaged key whose last unit is not zero, and that it never reads past the key. The composite-key test should check that the whole-key fast path agrees with the field-by-field compare.